The cast-position plot only knows a fixed frame and reads its coastline file afresh, segment by segment, each time it draws. The map should be able to fit the cruise's own stations anywhere, drawing the matching part of a large world coastline file. That file is too big to parse on every frame, so coastline data needs to be held in memory and culled quickly.

Today the header offers one entry point, read_coastline, which hands each segment to a callback as two point pairs. That suits a small fixed-area file drawn whole, but it loses where each polyline begins, so nothing can be grouped or skipped by area. Reading a world file on every redraw would also be slow. I will let the parser report single points with a flag marking the first of each polyline, and rebuild read_coastline on top of that by remembering the previous point. The segment interface and its counts stay as they are, and current callers keep working.

On top of the point reader I want an in-memory index: one flat array of x, y pairs plus, for each polyline, its bounding box and its range of points. A drawing routine can then skip polylines outside the frame. Bounds are in degrees west, so west is the largest x. The index is cached per path and read again when the file's size, inode or modification time changes. A file that cannot be stat'ed is not cached, so the reason is reported again on the next call. A read that stops early keeps the points read before the fault, and its result still names the problem. Tests should check that read_coastline gives the same segments as before, that the boxes and counts are right, and that the index is re-read after the file changes.